The program's language setting should govern the open and save dialogs' file list, but today it governs only the toolkit's translated texts. Sizes and dates are still formatted the system's way, so a Chinese user on an English system, or the reverse, sees a mix of languages. The file list should show sizes, dates and file-type names in the chosen language (English, Simplified or Traditional Chinese). Those texts can be wider than English ones, and so can long file names, so every column should be wide enough to show what it holds. The dialog should grow to fit them, but never past the screen.

At present `useToolkitLanguage` returns early for any mode other than Simplified or Traditional. For those two it loads a `qtbase_zh_CN` or `qtbase_zh_TW` translator. It never touches `QLocale`. The translator covers fixed strings such as "Folder" and "unknown", but `QFileSystemModel` formats sizes and modification dates with the default locale, and that is still the system's. So the detail view mixes languages: translated type names, with sizes and dates in whatever the machine uses.

The most direct fix is to pick a locale for each language mode and make it the default: China for Simplified, Taiwan for Traditional, United States for English. English needs this too, because otherwise an English program on a Chinese system would still show Chinese dates. The model gives no per-view way to choose a locale for formatting, so setting the default is probably the only route short of a delegate that re-formats every cell. I also want the translator's name built from that locale's `name()`. Then the translation and the formatting come from one source, and the hard-coded name choice goes away. One thing still needs a look: the default has to be in place before the dialog's model formats anything. The test only opens the dialog after `start(settings)`.

Localized texts cause a second problem. `QFileDialog` sizes its header sections for English sample strings. So "2024/1/2 下午3:04", "100 字节" and a long file name can end up truncated. Once the folder has been read, each visible column should be at least as wide as `sizeHintForColumn` for it. The dialog should then widen until the header fits in the viewport, up to the screen's available width. I still need to check where that sizing belongs in `DataFileDialog`. It has to run after `directoryLoaded`, because before that there is nothing to measure.

There are several edge cases. A column the user hid earlier, which the dialog may restore from saved state, must stay hidden and not count toward the width. Its size is meaningless, so the test skips hidden sections. The dialog must not grow past the screen. When it is capped, the header may be longer than the viewport, and that is acceptable only if the frame already spans the whole available width. The dialog's frame must also stay inside the available geometry, not spill off one side. Dates depend on the local time zone. Because the file time is set as a local time and shown as local time, the displayed value stays stable.

For the test, I want one data-driven case per language, chosen by the third settings byte. Each case creates a 100-byte file with a deliberately long name, sets its modification time to 2 January 2024, 15:04, and adds a `backups` folder. The test then opens the Open dialog and waits for the model's `directoryLoaded` for that path. It finds the `treeView` detail view and compares the size, type and date of the file, and the folder's type, with the expected strings for that language.

After that, the test checks the widths. Every visible section must be at least its size hint. The header must fit in the viewport, or the dialog must be as wide as the screen allows. The frame must lie inside the available geometry. This needs `QSignalSpy`, `QScreen` and `QTreeView`. Waiting on the spy rather than a fixed delay keeps the test from racing the background directory reader.